The "Csoportos számla készítés" (group invoice creation) menu entry is listed in the menu, but its action is empty, so selecting it does nothing. It should open the group invoice creation window, keeping the same Right1 permission gate, so users can actually produce group invoices.

In makeTable the "Csoportos számla készítés" entry, keyed "CSOPSZLAKESZ", is declared with a nullptr callback and Gate::Right1. Nothing runs when a user with that right picks it, even though the menu advertises the feature. Neighbouring entries show two ways to wire an action: pass a function name directly, as KEZBESITESIMODOKSZAMOSSAGA does, or wrap the call in a lambda, as CHECKINVOICESFROMNAV does. The window function is probably void and takes no arguments, so I can pass CSOPSZLAKESZ directly. A lambda would only be needed if its signature didn't match the callback type.

To make this work I include invoicing/csopszla_window.h, which probably declares CSOPSZLAKESZ. I'll check that the header exists and that the declaration is visible in a way that avoids clashing with the menu key string. The label, key and Gate::Right1 stay the same. A test should confirm that the CSOPSZLAKESZ entry now has a non-null action, that it stays gated by Right1, and that running it opens the window.